The main window hardcodes "3.0" in two places: the window title and the top banner label. Each release means hunting down these literals, and they can drift from the real build version. The help-file lookup also builds its own path from the application directory instead of sharing the project's common notion of where program files live. I want the displayed version to come from one central source, and the help location to be resolved the same way as other program folders. The error message should still report the exact path that was tried.

Right now TForm1's constructor sets the title to the literal "Tessaly HTML Converter 3.0", and BuildTopBand builds its QLabel from a QStringLiteral that also embeds "3.0". OpenHelp takes QCoreApplication::applicationDirPath() plus "/", appends "help.html", and opens that with desktop_->OpenWithShell. If QFileInfo::exists says the file is missing, it shows an error whose text rebuilds the path from the folder and "help.html" a second time. So the version lives in two literals, and the help path is assembled twice in this function.

I'll take the version from a TESSALY_VERSION macro that expands to a string literal. Adjacent literal concatenation then works inside both setWindowTitle and QStringLiteral, so nothing needs to be assembled at runtime. I believe the macro comes through app/program_folders.h or the build system, but I need to confirm that, and confirm it really is a narrow string literal, before I rely on it inside QStringLiteral. For the help file I'll call HelpFilePath(ExecutableFolder()) from that header. That returns a std::string, which I pass straight to OpenWithShell and use as-is in the error text. The existence check still goes through QFileInfo via QString::fromStdString. Using the shared helpers keeps the folder logic in one place. Encoding is an edge case: fromStdString assumes UTF-8, which should match how the helper builds paths, but that is worth checking.

Tests should pin down that the window title and Label2's text contain the configured version. They should also confirm that when help is missing, the error names exactly the path returned by HelpFilePath(ExecutableFolder()).